A few things in batch conversion need fixing. `--shard` accepts only the K/N form, so a bare count such as `--shard 1` is refused, and its usage error does not mention that a bare N is also a valid form. When stderr is not a terminal, a log gets nothing between the start and the summary, so there is no way to follow a long run. A later run can overwrite a JPEG that an earlier source produced. Wanted: a bare N form for shards, periodic progress lines in logs, and a result made from one source is never replaced by a different source's result.

Today the shard parser takes only K/N with N from 1 and K from 0 to N-1. Anything else, including a bare "1", is a usage error with the message "the shard must be K/N with N from 1 and K from 0 to N-1". I am adding a bare N form, so the message becomes "the shard must be K/N or N, with N from 1 and K from 0 to N-1". The command-line tests then need different bad inputs. "1" is now valid, so I swap it for "1/2/3", which has too many parts. I add "0" to pin down that a bare N still has to be at least 1. "4/4" stays as the case where K is out of range.

For progress off a terminal, the report already knows whether it writes to a terminal and draws a bar only there. I would rather write plain lines at an interval than bend the bar into something a log can hold. Each line says how many of the total are done, how many failed, and the rate in files/s. Lines during the run add an estimate of the time left. When lines are logged, the summary writes one last line, marked as the end, before the usual counts. Skipped files update the total but do not count as done. Failures have to be counted as they happen so the running lines are right. At the end the count comes from the summary. With this, a test that runs two files off a terminal sees stderr begin with "progress: 2/2 done, 0 failed, ". The existing summary line "2 converted, 0 failed, 0 skipped, 0 up to date, 0 left out in " moves to the second line. The test should check both lines in that order. It should not check the rate, which depends on timing.

The overwrite problem shows in SecondResultForTheSameOutputIsRefused. After a/x.gif and b/x.gif collide in out, the test runs b/x.gif twice into the same folder and expects b's blue result to land on out/x.jpg. That is exactly the overwrite I want to stop: out/x.jpg is a's result and b must not replace it. So up-to-date checks take the result's ownership into account, and a new failure kind reports that the file "holds the result of" another source and that "it is not replaced".

Keeping the test's purpose means sending the second run to a fresh folder, out2. There, writing b twice still collapses to one result, which is blue, and the status is 0. The first half of the test stays as it is: one converted, one failed, and the red result stays. Other tests need a look too, since the folder walk now runs alongside the conversion and a report can list records in a different order.